In the PlacePage title-strip test, the title rule and the white area below it are checked as two separate assertions. When the strip is drawn a pixel off, the output shows two unrelated mismatches, and it is hard to see what went wrong. I want one failure message that shows both rows together so the offset is easy to spot.

Right now the idle title strip is checked at x=500 with two separate EXPECT_EQs. One expects row 12 to be the light grey rule, 0xF2F2F2. The other expects row 13 to be pure white. These two rows really express one fact: where the rule ends and the content begins. If the rule is drawn one row too high or too low, one or both assertions fail. Each failure prints a single raw QRgb on its own, so the reader has to piece the boundary back together. A single EXPECT_EQ that compares a std::pair of the two pixels against a std::pair of the expected colours reports the actual and expected rows side by side. That makes a shifted or missing rule obvious at a glance.

I am keeping the same coordinates and colours, so the check stays exactly as strict as before. Only the way it reports failures changes. std::pair with class template argument deduction needs <utility> and C++17. Both are probably already available, but I still need to check. The darkest-hue check and the refresh rect check stay as they are.